Whether the current walk is the translucent pass lives in a global flag, `translucentPass`. Frames read it directly, and tests have to set it and reset it in TearDown. The pass a walk belongs to should come from what the walk is handed. Then nothing lingers between walks or tests, and a render never depends on hidden shared state.

Right now `translucentPass` is a free global that a RenderPass header provides. `alphaBelongsToPass` and `drawsInThisPass` read it implicitly. The frame tests flip it around each walk and clear it again in TearDown so a failing test cannot leak it. A recording frame in another test reads the global to note which pass it saw. I want the pass to travel with the walk. `DXFrame::render`, `walk`, `applyWorld`, `inheritAttributes`, `applyMaterial` and `renderList` will take a `RenderContext` instead of a `SceneViewport`. `walk` will ask `viewport->translucentPass()` once and pass the bool down to `drawsInThisPass` and `alphaBelongsToPass`. Keeping those as plain-bool helpers keeps the alpha rule easy to test.

Every override of `render` has to change its signature. That includes DXDotMesh and the test doubles. The RenderPass include goes away wherever it was only there for the global. In this test file `walk` will set `viewport.translucent` instead, and TearDown is no longer needed. Tests should pin two things. A walk marked translucent draws only frames whose alpha is below 1, while an opaque walk draws only frames at exactly 1. A faulting frame still surfaces its status without leaving the test viewport marked translucent for the next walk.